When the language template is generated, each text box contributes whatever it currently holds. That includes text the user typed or code filled in, even a password. The template should carry only the text the form's design gave the box, so translators get design strings and no user data.

Today a TextBox keeps only text_, which SetText overwrites no matter who calls it. Once a form is loaded, the design text and anything filled in later are indistinguishable. Code that writes translatable strings reading Text() therefore picks up runtime content. I want a second field, designText_, that records the text only while the form's Design step runs. I can check that through a new FormDesigning() helper on Control that reads form_.designing_. Attach clears the field, so it lives until the form unloads.

Translation code rewrites the design in place for another language, so it needs an explicit setter as well. I expose DesignText and SetDesignText, plus a "designtext" property in GetProperty/SetProperty. CopyFrom should carry designText_ over when it runs outside Design. During Design, SetText has already recorded the value. The template writer should also still skip the text of boxes that have a PasswordChar. Tests should check that Text equals DesignText after load, that they differ after filling the box in code, and that the value resets on reload.